The chart viewer widget is still a placeholder: it paints nothing, reacts to no mouse or wheel input and emits no signals. The two charts with their cross-hair, the value label, hot-spot tracking, zoom dragging, hand scrolling and Escape handling all need to work. Right-clicking a data point should offer to hide that channel (not possible when only one channel is shown) or to show the value in the table. The rules for which channels the viewer receives and what the zoom numbers mean should be written down, and the context menu should be checkable by tests without opening it.

Right now every ChartViewer method except setKanaele, setAusgangAnzahl and setModus is an empty stub. setModus stores whatever mode it gets, and labelText returns an empty string. So the header declares the widget's public surface but not what a working viewer needs. The implementation will draw both pixmaps and track the hot spots under the mouse. It also sets the cursor per mode, keeps the label beside the cross-hair, and turns drags, wheel turns and the context menu into the signals already declared.

For the header, the private part gets helpers. obererPlot and untererPlot return the plot rectangles in widget coordinates, with the lower one placed below the upper chart. spotSuchen looks up the hot spot under a point, sets the label when the spot is new, and reports whether the point lies on a spot. zeigerSetzen sets the cursor. The label needs its own QFont, so the header includes QFont and holds it by value. I also override leaveEvent, probably so the label and cross-hair do not linger after the mouse leaves the widget. That handler still needs to be written.

I could build and exec a QMenu directly in contextMenuEvent. But exec blocks, so tests could not inspect the menu. Instead, kontextMenue(p) returns a std::unique_ptr<QMenu>, or null when there is no hot spot of a known channel under p. contextMenuEvent opens it, and tests read its actions directly. The menu holds "\"name\" ausblenden" (disabled when there is only one channel), a separator and "Wert in Tabelle anzeigen". The return type only needs a forward-declared QMenu plus the memory include. The time of a spot probably comes from its title through leseSpotZeit in the chart viewer code.

Two contracts need spelling out in comments. A hot spot maps to a channel by its data-set index within its own chart: inputs above, outputs below. So the vector given to setKanaele must contain only the channels actually drawn, because a hidden channel's data-set index would be stale. Kanalausblenden reports a position in that vector. For ChartZoomDrag, the numbers are the plot size divided by the distance from the plot's top or left edge. A rectangle edge lying on the plot edge therefore gives an infinite ratio, meaning nothing moves on that side. Tests should pin down several things: a null menu off a spot, the menu entries and their order, the hide entry disabled with one channel, and the right index being emitted.